Reading a file whole and then stamping it means opening and reading it twice, and the file can change in between, so the stamp may not describe the bytes that were read. Reading should be able to give back a stamp of exactly those bytes, equal to what stamping the file on its own gives, at any file size.

Today t_ReadOpenFile only fills the Text and closes the descriptor. A caller who wants a t_FileStamp has to call t_StampFile afterwards, which reopens and rereads the file. I can have t_ReadOpenFile take an optional stamp pointer. When it is set and the read succeeds, it runs fstat on the still-open descriptor, fills the identity fields through statInto, and sets Size from out.size() and Hash from hashBytes over the whole buffer, starting from the same FNV offset basis. Naming that basis once as a constant keeps t_HashBytes, t_StampFile and the new path in step.

The catch is that t_StampFile hashes each read() result as its own chunk. The 1 MiB buffer is a multiple of 8, but a short read is not, and hashBytes probably processes whole words, so chunked hashing can differ from hashing all the bytes at once. I'll make t_StampFile fill the buffer completely, looping until it is full or hits EOF, before hashing. Then every chunk except the last is a multiple of 8 bytes. A test should compare both stamps for sizes 0, 7, exactly 1 MiB, and 3 MiB plus 13. It should check the bytes read, Size, Hash and Inode, and that t_FileUnchanged accepts the stamp.